The search still does not recognise a position that recurs inside its own tree. Cycles get searched again and again, and a perpetual check, which loses for the side giving it, is scored as if play just went on. Near the horizon, every quiet move is also searched in full, even when it cannot reach the window, comes very late in the move order, or simply drops the moved piece. I want repeats inside the tree scored correctly (a draw, or a loss for the perpetual checker) and hopeless quiet moves near the leaves skipped. Each behaviour should be switchable on its own, so strength can be compared.

Today AlphaBeta has one repetition check, which returns early with the " [千日手]" tree text. Nothing in the node compares the board against the ancestors on the current search path. SearchMoves takes every move the generator yields, and the only special treatment is for the first one. Near the leaves, that means quiet drops and board moves each cost a full child search, even when the static picture makes them irrelevant.

For repetitions I'll add a free function, TreeRepetitionScore, that reads sd.m_Path. It walks back from ply - 4 in steps of two, down to ply 1, so only positions with the same side to move are compared. A match needs the same hash, the same packed hands and the same side. Hands matter because shogi positions differ by what is in hand. On the nearest match I scan plies p..ply and split them by parity relative to ply. If the side to move now was in check at every one of its turns in the cycle, the other side was checking perpetually, so I return MateBy(side, ply). In the mirrored case I return MateBy(side ^ 1, ply). Otherwise the score is 0. INT_MIN means no repeat. That sentinel also covers ply >= kPathSize, since the path can't be indexed there. I declare it in the header with a forward-declared CSearchData so a test can call it directly. In AlphaBeta it runs right after the existing repetition check, only when kTechTreeRepetition is on and the node is not a quiet-search node. The tech flag probably still needs defining wherever the other kTech values live.

For pruning I mark the CMoveLoop at setup with two new fields, m_bShallowPrune and m_nStaticEval. This only happens when kTechShallowPruning is on, quietTests holds, there is no threat, R is below kShallowPrunePoints (45), E is zero, and both alpha and beta are below kScoreMatedBelow in absolute value. Mate windows must never be pruned against a static eval. Evaluating once per node is cheaper than evaluating per move. IsQuietMove accepts only ordinary, non-capturing moves with no promotion, drawn from the form, king, board or drop phases, so checks, threats and remembered moves are never touched. PruneQuietMove skips a move for one of three reasons. The eval plus FutilityMargin(R) falls short of the window, oriented by side: Black compares against alpha, White against beta. Or m_nTried has reached LateMoveCount(R). Or ExchangeOfMove says the piece is lost on its new square, which again depends on side.

I'm not using late move reductions here, although the depth-point scheme would allow them. Skipping a move outright is simpler, and it stays inside the one loop without re-search logic. The prune sits before ++L.m_nTried, so m_nTried counts searched moves only. It also requires m_nTried > 0, so a node never ends up with nothing searched. With split points, the flag lives on each loop copy, so that path still needs a look to confirm the copies pick it up.

Edge cases: a cycle shorter than four plies is impossible with alternating sides, hence the ply - 4 start. Only the nearest match counts. A check missing on either side's turns means a draw.

The test should fill m_Path for plies 1..5 with alternating entries and vary the check bits. No checks should give 0. Black checked at 1, 3 and 5 should give kMateScore - 5. White checked at 2 and 4 should give 5 - kMateScore. A single stray check should give a draw. It should also pin down that ply 3 finds nothing, and that a different hand at ply 1 is not a repeat.